Several lines in the printing code, and in the converter's tests, run past the width the project's formatting settings now ask for. In the tests, one include sits out of alphabetical order. Running the formatter over these files therefore rewrites them, so they fail any formatting check, and every later edit drags along unrelated whitespace noise.

The wanted outcome is that these sources already match the formatter's output. Behaviour must not change at all: the same dialogs, the same calendar text, the same PDF fallback. Diffs should then carry only real changes and be easier to review.

The printing code works as intended. AskPdfFile opens a save dialog and adds a ".pdf" suffix when the user gave none. AllCalendarsLines builds the Gregorian, Chinese, Jewish and Julian lines. PrintAllText tries the current printer, beeps and offers a PDF when that fails. SetPdfFileDialog swaps in a dialog and falls back to AskPdfFile. ShowPrinterSetup relabels the dialog's Ok button. The trouble is only layout. A number of statements were wrapped for a wider column limit than the one the formatter now enforces. The getSaveFileName call, three of the calendar lines, the print lambda's return, the MessageBoxWithOffer guard, the std::exchange call and the nested if that sets the "OK" text all overflow. The converter tests have the same overflow, plus "ui/main_form.h" included ahead of "ui/controls/…", which sorts before it.

I want to reformat exactly these spots so that the formatter leaves the files untouched afterwards. I don't want to rewrite the expressions by hand, for example by pulling temporaries out of the calendar lines or splitting the guard into separate statements. That would touch logic for a cosmetic reason, and the next formatter run could still reflow it differently. Letting the formatter's own breaking rules decide means its output is the only thing that has to match. So the string concatenations break after a "+" with a continuation indent. The long call arguments align under the opening parenthesis. The assignment in AskPdfFile breaks after the "=".

The unbraced if statements need a careful look. In PrintAllText, the early `return;` after MessageBoxWithOffer moves to its own line. It is still the single body of that if, so a declined offer still returns before CurrentPdfDialog is asked. In ShowPrinterSetup, the inner `if (QPushButton* ok = …)` now puts `ok->setText` on its own line. That line still belongs to the inner if, which is itself the body of the findChild check, so the nesting is the same. In the print lambda, the `&&` between the check and PrintDocument keeps its short-circuit order. A failing check still skips building the document.

String literals must stay exactly as they are, because the tests compare the calendar lines verbatim. "Gregorian: ", " Month: ", " Year:" and "Julian: " are only moved between lines, never split or edited. The same goes for the expected QStringList rows in the tests. They only get one element per line, and the empty-string entry and the time line stay in place. The include reorder in the tests is harmless as long as those headers don't depend on their order, and it is probably fine, but I should build to confirm.

Nothing else has to change for these files. Other sources may have the same overflow under the new limit, and they probably need the same treatment in a separate pass over the tree. I would run the formatter over the whole project rather than guess which files are affected.

No new test is needed, because no behaviour changes. What should hold is that the project still builds and the existing converter and printing tests pass unchanged. Those include the calendar-line expectations and the printer-failure rows that count the failure boxes and check which PDF file gets written. A formatter check in dry-run mode over these files should then report nothing, and that is the real guard against the drift coming back.